Keyboard navigation over links is incomplete. When Tab focuses a link, an image inside that link is not drawn as focused. The view scrolls to a one-pixel-wide guess at the link rather than to the text that is actually focused. Backgrounds and borders of inline elements need to be drawn under each line's text. Long documents also give no sign of formatting progress. The focused link should look focused everywhere it appears, scroll into view exactly, and large layouts should report how far along they are.

Today a floating object in a line always draws with its focus argument set to false, so a picture inside a focused link never shows focus. Link focus in `SetFocused` only marks runs that follow each other in the link list, and it scrolls to a strip from x 0 to 1 at the run's `FYValue`. To fix both, a `TTextObject` needs to know whether its link holds focus, so I'm adding a flag with a setter that is set before drawing. The section also needs a `RunBox` query. It returns the document box from a character index to the end of that index's run on its line, or false when the index is on no line, in which case the caller keeps the old strip.

`FinishLine` fills `line.BorderList` during layout from the document's inline list. It uses `FFirstChar` offsets, but turning source positions into document positions needs every section already placed. So I only clear the list and set `FirstDraw` there. A separate `DrawInlineBorders` step, run at the first draw, paints the backgrounds and borders under the text.

For progress, `Finish` gives every section that holds characters a number from the document's section count, exposed as `SectionNumber`. After layout, `ReportProgress` fires for every 50th numbered section. It stays silent while printing, without a callback, or for sections numbered 0. `FProgressCycle` is compared against the document's layout counter so a section reports only once per pass. The percentage is the clamped start share plus the section's part of the remainder, computed in 64 bits over the larger of the count and the number. Tests should check that these reports appear once per pass and never during printing. They should also check that every run of a multi-line link gets focus, and that `RunBox` returns false for an index on no line.